When a TIFF file is opened, it is decoded whole into memory, while JPEG, PNG and BMP files are streamed row by row. Large TIFFs should stream in the same way, so that opening one does not need the full decoded image held at once.

Today `open_source` reads the file's signature and runs `sniff_format` on it. It picks a streamer for Jpeg, Png or Bmp. Every other format, TIFF included, falls through to nullptr and is loaded with `decode_file` into a `WholeImage`. The TIFF decoder is being reworked into a `SourceStream` (`TiffRows`) that decodes through libtiff's RGBA interface one band of strips or tiles at a time. It can be built from a `SourceFile`, so the missing piece here is dispatch.

I'll add a Tiff arm to the ternary chain that maps to `stream_tiff`, keeping the nullptr fallback for other formats. I'll also realign the chain, and the existing try block around `NamedStream` stays in place. `stream_tiff` still has to be declared with the `Streamer` signature, taking a `SourceFile` and returning `std::unique_ptr<SourceStream>`. A test should open a multi-strip TIFF and a tiled TIFF through `open_source` and check they stream with the correct size, pixels and alpha. It should also confirm that a non-streamed format still returns a whole image.